Fonts are built on a background thread from a desktop scale guessed over a second X connection, which forces global X thread initialisation. Build them once from the window's actual scale instead, with simpler platform code. Headless contexts should not rasterise glyphs they never draw.

Today `run_app` calls `enable_x11_threads` (a bare `XInitThreads`) before `SDL_Init`. It then starts a `FontAtlasWorker` whose callback runs `expected_units_per_point`. For the `x11` driver, that opens its own `Display`, reads `x11_text_scale`, and closes it. Later `fonts.take(pixels_per_point)` hands over the atlas, probably reconciling it with the real scale. This gives two sources for the same number, `window_units_per_point` and the guess. It also costs an extra X connection and a process-wide threading switch, all to overlap font loading with window creation.

I'll drop the worker rather than patch the guess. Fonts get loaded synchronously once `pixels_per_point` is known from the drawable. That leaves `window_units_per_point` as the only scale path. `expected_units_per_point` and `enable_x11_threads` go, along with `<cstring>`, which only `strcmp` needed. I still need to check that no header or other caller still declares or uses them.

Font loading now yields coverage bytes separately. So `create_font_texture` takes that span and uploads it directly when swizzle is available. Otherwise it copies the bytes into `TexPixelsAlpha8` for the stock backend, and the coverage is released afterwards. The headless GUI stops calling `GetTexDataAsAlpha8`.

Tests should pin down three things. Fonts must be sized for the window's real scale. The no-swizzle fallback must still produce a working texture. Headless contexts sharing the atlas must run without texture data.